The device's fixed counts (touch keys, telephones, wireless outputs, remotes, zone actions) are written as bare literals such as 10, 5 and 16, or as private constants repeated in several files. When one of these counts changes, every copy has to be found and edited by hand. The count should be defined once and used by every place that depends on it.

In this file, rowOf accepts a row number only if it lies between 1 and 10 inclusive, and writeKeyFile writes rows 1 through 10. Both take 10 as the number of touch keys, and TouchKeys also has 10 entries. Other code makes the same assumption independently: the key table decoder and checker, KeyGrid, KeyFileContent, the window's flag arrays, the support report, a file-local TouchKeyCount with a static_assert against DeviceConfig::touchKeys, and a summary sheet that keeps its own KeyCount and RemoteCount. If one of these is edited and the others are not, the file parser, the writer and the model disagree about which rows exist.

I will use the shared TouchKeyCount from the common dimensions header in this file as well, and use it for both bounds. Keeping another local constant would only add one more copy to keep in sync. The behaviour stays the same. A test should check that row TouchKeyCount is accepted, that 0 and TouchKeyCount + 1 are rejected, and that a written file read back fills every row. The static_assert that was dropped should probably be restored in the shared header.